The form's test class has grown into many small test functions that each build an editor fixture and start the form to check one more detail of the same behaviour. The caption check repeats the blank-document check, the "edits mark the document changed" table repeats the key-code table, and three separate tests cover the text box fitting the window after a resize, at start and after minimize and restore. I want these folded into fewer table-driven tests, so that each behaviour is stated once with its variations as rows, and nothing the current tests pin down is lost.

Right now startsAsBlankDocument starts the default design and checks the "Quorvex - Blank.txt" caption, while captionComesFromTheDesign starts a design captioned "Scratch Pad" and checks the same caption shape, plus what File_New and the discard prompt show. These are one behaviour with two inputs. I'll give startsAsBlankDocument a title column, where an empty string means the design as it is, and derive the expected app title from it. Every row then checks the caption, appTitle, the empty text, textChanged, currentFile and visibility, and also runs the New-after-typing part. So the default design gains the discard-prompt title check it never had.

keyCodesReachKeyPress and userEditsMarkTheDocumentChanged both send keys to the text box and look at textChanged. The first only asserted textChanged when a code reached KeyPress, and the second used QTest::keyClick sequences. I'll merge them by adding initial, caret and changed columns to the key table, built through a small row lambda that defaults to "ab" with the caret at 1. The assertion becomes an exact comparison of textChanged with changed on every row. That is stricter: left, f5 and delete at the end must now leave the document clean, not merely go unchecked. I'll also verify that setting the initial text and caret leaves textChanged false before the key goes in. The old multi-key rows turn into single-key rows. Home and End become separate rows on "abc\r\ndef" with the caret at 4. Delete at the end moves to "ab" with the caret at 2. The "arrows only" sequence shrinks to the existing left row, so right and down lose their explicit check. I accept that, because they go through the same path as left.

For sizing, resizeFitsTheTextBox, startFitsTheScreen and minimizeAndRestoreRefit all end by asserting that the text box is window width minus 250 and height minus 950. I'll make one textBoxFitsTheWindow with a Sizing enum: Resized, StartedSmall, StartedLarge and MinimizedAndRestored. Only the two Started rows change clientWidth and clientHeight, using share 0.5 or 1.5. Every row wraps design.resize in a counter, asserts it fired at least once on show, and waits until the frame lies within the available geometry. Each branch keeps its own extra check. StartedSmall compares the central widget to the described size. MinimizedAndRestored resets the counter, minimizes, restores and expects at least two resizes. Resized resizes to 600 by 400, calls Form_Resize and, only at 96 dpi, checks the pixel rectangle. The common tail then checks left and top of 50 as well as the width and height rules, so the start and restore cases gain the left/top check.

I prefer an enum column over separate slots because all four setups share the fixture, the counter and the final asserts. A plain double column could not express "resized" or "minimized". The cost is a few branches in the body, which I'll keep short.

In menuShortcutsGoBeforeTheTextBox I'll drop the select all, copy, cut and paste rows, leaving new, find and find next among the rows. Before doing so I still need to confirm that those Edit shortcuts are covered by another test, so that trimming this table doesn't lose them.

The slot declarations change to match: the merged slots go, and textBoxFitsTheWindow with its data function and startsAsBlankDocument_data come in. Nothing outside this test class should need to move. The tests should still pin down the caption with and without a designed title, the exact key codes and dirty flag per key, and the fitting rule after every sizing path.